Loading the park airport's stand and learned files changes parking settings by calling UI helpers directly, such as showing a bool, selecting a range value or enabling a control. This ties the loader to the settings window. The load should instead report each setting change and control availability to the caller's status. Then whatever presents the settings stays in sync without the airport code knowing about controls.

Today the learned-file reader and the without-learned-file path set a parameter and then push it to the window themselves. They call showBoolParameter, selectRangeValue and setControlEnabled from setting_controls. gf_applyApfSettings restores the user's earlier settings in the same way, saving each one that changes. I want all of these to go through a Status reference. It gets settingChanged for a changed value and controlUsable for enabling or disabling, for example parking_percentage enabled, RANGE enabled, and NOW_BUTTON disabled when INITIAL_LOAD_ONLY is set. I could reach a global status, but threading it explicitly keeps the dependency visible and testable. So ParkAirportLinks gains a Status&, mergeLearnedFile takes the whole links, and lf_readLearned and gf_applyApfSettings each take one. Those files then drop their setting_controls include. Every caller of gf_readApf and gf_applyApfSettings probably needs a look so it supplies the status.

A test with a recording status should pin down the cases. Quality factors with real below 3 and soft at least 1 report PARK_SOFT, WEEK, MAX_FIT_FL and parking_percentage. Real above 45 reports PARK_SOFT and WEEK as false. A learned file reports only the keys it contains, plus parking_percentage, which it reports even when absent. applyMaxFit makes no report for MAX_FIT, so that path stays unchanged.